The table of product parameter IDs that the scaffold binds to is copied by hand into the knob tests, the snapshot tool and the benchmark. Those copies can drift apart from each other and from the product. I want one shared definition that all three use, so they stay in step.

In this test file, editorIds() builds an EffectEditorScaffold::ParameterIds field by field. It sets masterBypassId to "bypass", linkId to "link", stereoModeId to "stereoMode", inputGainAId to "inputGain1", outputTrimBId to "outputTrim2", and so on. The snapshot tool's main() has the same thirteen lines, and so does the benchmark's ScaffoldUnderTest::ids(). If a parameter is renamed or a field is added to ParameterIds, all three have to be edited alike. If one is missed, that tool quietly binds to a missing ID, and the scaffold just disables that control instead of failing. So the tests could pass against a table that is not the product's.

I'll add a small shared test header that returns the table from quarnwell::ui_pro::testing::productScaffoldIds(). editorIds() keeps its name and its comment and simply returns that, so the tests that call it don't change. The snapshot tool and the benchmark switch to the same function. The benchmark includes the header by a longer path, so its include directories probably differ and need a look. The header also has to be reachable from each of the three build targets.

I'm not changing any test behaviour, so the existing tests only need to pass against the shared table as they do against the copied one. If I want something more, a test could check that every ID in the table resolves to a parameter in TamberluneAudioProcessor's state.